When a large DefineShape has one record that does not write back its own bits, such as a straight edge encoded wider than it needs, the reader gives up on keeping the records as bytes and decodes the whole record list eagerly. For the large shapes that the lazy path exists to handle, this costs the memory and time we meant to save. What is wanted is that such a shape still keeps its records as bytes. It should not claim to write back as read. Writing it should produce the narrow, re-encoded form, the same bytes every time, without forcing the records to be decoded.

Today the test for large shapes builds a record with an extra edge, inserting 0xD9 0x01 and growing the length byte. It expects the eager path on read: `records.KeptBytes()` is null and `records.size()` is `builtRecords + 1`. The comment over the test says one record that does not write back its bits "makes them all", meaning it forces every record to be decoded. The cause is that the kept-bytes path is all or nothing. If the bytes cannot be copied out verbatim, the reader falls back to decoding the list.

I would split two questions that are now tied together: whether the records stay as bytes, and whether those bytes can be written verbatim. A wide record only answers no to the second. So the shape should keep its bytes, report `WritesKeptBytes()` false, and have the tag report `MayWriteBackAsRead()` false. The writer then streams the kept bytes record by record, re-encoding each one just as a decoded record would write itself. The other route would be decoding lazily on first write and caching the result, but that undoes the memory saving whenever a shape gets rewritten. The writer and the read-side check both need work, and probably the flag plumbing on the shape too. Those other parts still need a look.

The test should pin down several things. After the read, the bytes are kept, both flags are false, and the reader is not damaged. `WriteTag` leaves `KeptBytes()` non-null, since writing must not materialize the records. Asking for `records.size()` and `records[0]` afterwards still gives `builtRecords + 1` records with `deltaY` 1. A second `WriteTag` equals the first. The output is still smaller or equal in size to the input and differs from it, and it reads back cleanly. I will also update the comment to say the records stay bytes and are written record by record.